The stock-packing API has two ways to get the same answer. PackLengths and PackSheets return a bare count of stock plus the too-large indices. LayOutLengths and LayOutSheets return the full layout. The count-only wrappers and their SheetPiece type duplicate the layout calls. They should go, so there is a single packing entry point for each kind of stock.

Today PackLengths just calls LayOutLengths and returns the size of packed.Stock as an int, along with TooLarge. PackSheets first copies each SheetPiece into a PieceSize, then calls LayOutSheets. SummariseStock already calls the LayOut functions directly. It keeps its sheet rectangles as SheetPiece only to convert them back into PieceSize at the point of use. So PackResult, SheetPiece and both wrappers add nothing but copies and a second name for the same job. I am removing them from the header and the source. The Group rects field becomes a vector of PieceSize, so LayOutSheets takes it as is, and the branch in SummariseStock collapses to a single conditional expression.

Every caller has to move over. The BM_PackLengths benchmark currently reads .Stock as a count. It should now take LayOutLengths(...).Stock.size(), so the work being timed stays the same. Code that fills Group rects probably builds SheetPiece values and needs a look. So do any tests that compare against PackResult, which has a defaulted operator==. Those tests should check that Stock.size() and TooLarge from LayOutLengths and LayOutSheets match the old counts, including pieces too large for any stock.